GetPlayerContext and GetGroupContext on the DirectPlay8 peer are two near-identical copies of the same logic. Each checks the output pointer, clears it, rejects any flags, takes the peer lock, looks up the record and returns its context. Only the lookup and the "not found" error differ. Keeping two copies in step is error-prone. I want one shared path for this answer, with the observable behaviour unchanged: the same return codes in the same order, and the context cleared on every failure after the pointer check.

Today both methods run the same steps in the same order. A null context gives E_POINTER. Otherwise *context is set to nullptr, and nonzero flags give DPNERR_INVALIDFLAGS. Only then is mThread.Lock() taken and the lookup done, through mPlayers.Player or mPlayers.Group. A missing record gives DPNERR_INVALIDPLAYER or DPNERR_INVALIDGROUP, and a found record has its context copied out. The lookup function, the record type (PlayerData versus GroupData) and the error code are the only real differences.

I'll put the argument checks into a small file-local template in an anonymous namespace. It takes the "missing" HRESULT and a callable that does the lookup and reports whether it found the record. A lambda per caller keeps the lock and the member access inside the class method, so the helper needs no access to mPlayers or mThread. The lock stays scoped inside the lambda and is held only around the lookup and the copy, as it is now. I considered a virtual hook or passing a member-function pointer, but the two lookups return different record types, and a lambda handles that with less ceremony.

Edge cases to preserve: E_POINTER must still win over bad flags. *context must be cleared before the flags check, so an invalid-flags or not-found result leaves it null. The lambda writes *context only on success. Tests should pin each of these: null pointer, nonzero flags with a cleared context, an unknown id giving the right error with a cleared context, and a known id returning the stored context.